The tests and sources pull in project headers by bare file name, such as "lastingsupport.h" or "support.h". They only build because each directory is put on the include path, and a reader can't tell where a header lives. Includes should name their path from the project root. Formatting should also be consistent across files, so that a formatter run leaves the tree unchanged.

This Plasma lasting test includes "lastingsupport.h" bare, relying on the build adding tests/lasting to the search path. Other files do the same with "support.h", "clock.h", "frmvlb.h" and others. Several files also carry hand-wrapped QStringList initialisers whose continuation lines don't line up with the opening brace. I'm making every project include root-relative, here "tests/lasting/lastingsupport.h", rather than adding more include directories. The root-relative form can't be shadowed by a same-named header in another directory, since two different "support.h"-style names already exist. The build probably still needs the project root on the include path. Whether the per-directory entries can then be dropped needs a look.

In this file, the environment list appended to m_env gets re-indented to align under the opening brace. The -WAYLAND_DISPLAY and -SWAYSOCK entries join one line. The contents and order are unchanged, so behaviour is identical. The test to pin this down is that everything still compiles and the suite runs as before, with the test still skipped (77) where Plasma is missing.